The JSON summary from a render or batch run does not say which version of the renderer produced it. Once reports are saved and compared later, nobody can tell which build wrote them. Each summary should carry the renderer's version at the top.

SummaryJson builds its report by hand. It opens the object with the "plugin" key and then appends module, precision_bits, block and the rest from the RenderSetup. Nothing in the object records which version of the tool produced it. The other test changes suggest the command line is being reworked: a --demo flag, "no files given", and a refusal naming when IN and OUT are the same file. That makes a version stamp more useful, because output from different releases may differ.

I'll put "quelor_render_version" first, ahead of "plugin", so anyone reading the report sees it right away. I'll reuse Quote for escaping, as the other string fields do. Taking the value from setup.version keeps the JSON writer free of build macros, but RenderSetup probably needs that field added, and something has to fill it from the build. That still needs a look. A test should check that the key is present, that its value matches what --version prints, and that "plugin" still follows it.